When a 7/12 extract or a property card holds a date with its month written by name, such as "21-Jul-2014" or "22 August 2014", the import should read it as the date it names and note that it was read, not reject it. The imported records come with dates in these forms. An impossible day written with a month name, such as "31-Feb-2009", should still be reported as no date and replaced by today's date.

Today the shared date parser seems to accept only numeric forms. A date such as "21-Jul-2014" in a 7/12 record or a property card probably falls through to the "is not a date; … was given today's date" note that "31/02/2009" already gets, so real dates are lost. The fix belongs in the common parser, since other tests expect proposal files and order windows to accept the same month-name forms. Special-casing the import in each reader would let the forms drift apart. This file only needs rows that pin down the import's behaviour end to end. The full grammar (separators, case, three-letter or whole names, rejecting "Sept" or two-digit years) is covered at the parser level.

I am adding three rows next to the existing "no date" cases. The first is a 7/12 date "21-Jul-2014", which is read and saved as 21/07/2014, with a note on "a712Extract/Extract1/Static value 3". The second is a property card date "22 August 2014", saved as 22/08/2014, with a note on "PRC/PRC1/Static value 3". The third is "31-Feb-2009", which must still give the s1 "is not a date" message and TODAY. That last row guards against a name-based path that rolls the day over or clamps it instead of rejecting it. The notes reuse the existing save format, so the wording stays consistent.